The demo visualisation writes Languages.mdb only when the build includes the Jet writer; otherwise it silently skips it, and Tavlin then falls back to English for every language number. The language table should always be written, so the configured language always resolves to a real name.

Today DemoVisualisation carries a languageTable flag. The builder sets it only when demoLanguageTableAvailable() returns true, which depends on TAVLIN_HAVE_JETWRITER. The program prints a "not written" note when the flag is false. This leaves two kinds of demo folder, and in one of them Tavlin's language lookup quietly gives English. I want the Jet writer to be a plain dependency. LanguageTable always includes JetWriter.h, and writeDemoLanguageTable is always called. A write failure now fails the build with the error, so the flag and the availability query go away. I could keep the flag as always-true, but it would mislead, so I drop the member, its printout and the "(when the Jet writer is built)" note in the header comment. The usage text should also explain that rows 3, 4, 5 and 7 have no help pages.

The build probably has to link JetWriter unconditionally, which needs a look. The test should read the written file through ResolveLanguage, the way the program does. Every row in demoLanguages() must resolve to its own name. Number 6, which has no row, must fall back to English. The first two rows must match demoHelpLanguages().